Pressing Ctrl-C during a render can hang the program for good. This happens when the interrupt arrives before the first file write and our interrupt handler waits for that write to finish. Ctrl-C should still let in-flight write steps finish first, and then stop cleanly instead of deadlocking.

Today the handler that lets the cut-prone steps finish, LetStepsFinish, is installed lazily. The Unguarded constructor runs std::call_once over a local static flag and calls SetConsoleCtrlHandler, so the handler is installed at the first write. That gives the right order, because the last handler installed runs first and so comes ahead of OnInterrupt. The timing is the problem. While OnInterrupt is running, the system probably holds its handler list. If OnInterrupt waits for a frame's first write, that write tries to install a handler, blocks on the list, and the two wait on each other. Any other thread reaching call_once would also block behind it.

Installing at startup would avoid the deadlock, but it would put our handler under OnInterrupt and lose the ordering. So I'm moving the once-guarded install into a public function. Unguarded keeps calling it, so it still installs on first write when the program does nothing. I'm also exposing it through a wrapper, which CatchInterrupts calls right after installing OnInterrupt. Calling it more than once is harmless. A test should check two things: a Ctrl-C before any write, with a handler waiting on a write, returns rather than hangs; and LetStepsFinish still runs before the program's own handler.